The Tab order of the main window is set from the controls' places only when the window is first shown. When the window width changes and the layout moves controls onto other rows, Tab goes on jumping in the old order. Tab should follow the controls where they now sit. The keyboard should also start at the selected field option ("All Fields" or "Some Fields:") so that keyboard-only users begin in a sensible place.

Today MainWindowShortcuts watches only m_window and calls setTabOrderByPosition once, on QEvent::Show. A resize that moves controls to other rows leaves the old order in place. I'll also install the filter on the content widget and react to its Resize. The layout places the children after the filter sees that resize, so ordering right away would read the old places. I'll defer the call with a zero-delay QTimer::singleShot. A member flag, m_orderPending, set with std::exchange, folds a burst of resizes into one reorder. The header needs the content pointer, the flag, and the two option buttons, plus a forward declaration of QRadioButton.

On Show, if nothing has focus yet, I focus whichever of Option1 and Option2 is checked. The option group comes first in the order, and Qt enters a radio group at its checked button, so focus should start there too. Tests should check the Tab sequence after a narrowing resize, and that the first focus lands on the checked option.